The elevation test checks pkexec dismissal and refusal directly at the AppleScript level, and the batch tests check them again through the user-facing alerts. The same outcomes are tested twice in two places. Each outcome should be covered once, through what the user sees in the batch's alerts, so the suite stays lean and the tests stay readable.

PkexecOutcomesAreToldFromTheShellsOwnStatus runs a FakePkexec in Dismiss mode and expects executeAndReturnError to fail with userCanceled. It then runs Refuse mode and expects a zero error number with a message containing "Not authorized". The batch tests are being reshaped into a single table, EachFailureHasItsAlertAndAction. That table has rows with a pkexec behaviour, for example Dismiss leading to the "administrator privileges are required" alert and action 36. So the dismissal case is already pinned where it matters to the user, and refusal is probably covered by a row in the same table.

I'll drop those two blocks here and leave a comment pointing to the batch's alerts as the place where dismissal and refusal are checked. The Authorise block stays. It tests something the table doesn't: a step's own exit codes 126 and 127 belong to the step, not to pkexec. I'm keeping the shared ErrorInfo declaration because that block still uses it. I still need to confirm the refusal row really exists in the table, otherwise the "Not authorized" message would lose its only check.